The code that builds netlink neighbour requests repeats the same header setup in more than one place. The dump request and the delete request each fill in the length, type, flags, sequence number and IPv4 family by hand. Each new request kind would copy that block again, and a slip such as a wrong length or a missing family would be easy to miss. I want that shared preamble written once, so every request starts the same way and behaviour stays exactly as it is now.

Today DumpNeighbours and DeleteEntry each declare a local request struct that is zero-initialised. Each begins with an nlmsghdr named header and an ndmsg named body. Each then sets five fields by hand: nlmsg_len to sizeof request, nlmsg_type, nlmsg_flags, nlmsg_seq and ndm_family as AF_INET. Only the type, the flags and the sequence differ. The dump uses RTM_GETNEIGH with NLM_F_REQUEST | NLM_F_DUMP and sequence 1. The delete uses RTM_DELNEIGH with NLM_F_REQUEST | NLM_F_ACK and sequence 2. The delete request also carries an rtattr and an in_addr after the body, so the two structs have different sizes.

Because of that, a helper taking a plain nlmsghdr pointer would have to be given the size separately, and that leaves room for a mismatch. A template over the request type lets sizeof request pick up each struct's full size on its own. It also reaches header and body by name, which both structs already use. So I'll add a small template helper that takes the type, flags and sequence as fixed-width integers. That needs <cstdint>. The helper touches only the shared fields. ndm_ifindex and the NDA_DST attribute stay in DeleteEntry, after the call, and the zero-initialisation stays where it is.

One edge case: the helper must see the whole struct and not a base or header view, or nlmsg_len would come out too short. The template keeps that true. Other callers in the file that build similar requests probably should switch to the helper too, but that still needs a look. A test should check that both requests come out byte-for-byte the same as before. That means the same lengths, types, flags, sequence numbers and family. For the delete request, the ifindex and destination attribute must also still be correct.